The feeder test that puts garbage between packets never lets that garbage begin with a 0x47 sync byte right where a packet ends, so this case is never checked. The feeder should treat such a byte as a packet start only when the next packet's sync byte confirms it, and the test should prove that no such garbage reaches the queue.

In GarbageBetweenPacketsNeverReachesTheQueue, every packet whose index modulo 97 is 5 is followed by junk. The junk is `(i / kPacket) % 50 + 2` bytes of 0x47, with a 0x12 in the middle. Its first byte is always forced to 0x00. The comment explains why: a 0x47 at a packet boundary was taken to be indistinguishable from the next packet's start. That is the wrong rule. A boundary 0x47 is a real start only if another 0x47 sits one packet length after it. The junk here is at most 51 bytes, which is probably shorter than a packet, so it can never carry that confirmation. The test should require the feeder to resync past it.

I will clear the first byte only when `i / kPacket` is even. The qualifying indices step by 97, which is odd, so their parity alternates. This means every other junk run now starts with 0x47, and the shortest runs are 0x00 followed by 0x12. The garbage byte count and the rest of the test stay the same. I still need to check the feeder's sync logic to confirm it looks ahead one packet before accepting a boundary 0x47. I will update the comment to state that rule.